The interface state struct is trying to be two things at once. It holds the raw wire values, and it also holds "frames' units" readings: every variable carries a unit and a factor, `ReadingOf` and `SetFromUnit` convert by variable, and derived fields such as `PitchOffset`, `GsDeviation` and `LocDeviation` are filled in by a separate conversion step. Unit handling should live in one place, keyed by what the pilot reads and not by wire variable. The interface struct should keep only raw values plus the few classic views the panel rules still need.

Right now `InterfaceValues` does more than hold raw members. Through the flight-variable X-macro, each variable also carries `unit` and `factor`. `ReadingOf` multiplies the raw number by `VarInfo(var).factor`. `SetFromUnit` goes the other way: it divides by the factor, rounds integers and limits them to the type, then marks the variable valid. There are also derived members, `PitchOffset`, `GsDeviation` and `LocDeviation`, filled by the conversions. The result is that unit knowledge is smeared across the wire layer. Tests and the demo speak in `FlightVar` with factors even when what they mean is "airspeed in knots".

I'm moving units into a per-reading codec. It is keyed by `ReadingId`, with a row table that holds the factor, and it encodes and decodes a `FlightState`. That lets me drop `Reading`, `ReadingOf` and `SetFromUnit` from here. I could keep per-variable factors alongside the codec, but then two sources of truth for scaling would drift apart. So the X-macro loses its `unit` and `factor` columns, and every expansion, including the visitor in the access file, has to match the shorter arity. `RadioAltitudeFt`, the truncated `ApAltitudeFt` and `GsInclination` stay on the struct as the classic rules' views, filled by `ApplyConversions`. The panel code computes pitch offset and needle shifts itself from `Pitch`, `GsNeedle` and `LocNeedle`, using its own per-step constants.

The pilot-state test should round-trip each reading through encoding and decoding. It should check that every reading arrives and that each value lands within the interface's resolution for that reading. The demo should build a `FlightState` rather than poking raw values into the struct. Any other caller of the removed functions probably still needs a look.